PL/SQL variables of schema-level object, nested table or VARRAY types cannot pass their values to and from SQL. Using such a whole object in an SQL statement fails, and so does assigning a value that SQL returns to such a collection or object. Both directions should carry the value so that schema types work across the PL/SQL–SQL boundary.

In BuildSql, when a token names a variable, the code handles record fields and cursor attributes. A bare object variable with no member access has no case of its own, so it cannot be bound as a whole. In AssignName, a collection target always throws PLS-00382, and an object (record-like) target is refused. The cause is that no path exists between the variable's structure and the JSON text in which SQL holds schema types. I add a branch in BuildSql. When the variable IsObject and no member follows, it binds SchemaValue(*variable), which is the JSON text, or Null for a null variable. I place the branch after field access so that obj.field still resolves to the field.

In AssignName, for a collection or object that is not Constant, I first try AssignSchemaValue. If it accepts the value, I return. Otherwise the existing errors still fire, so values that do not fit keep failing with the same messages as now. AssignSchemaValue and SchemaValue are new helpers declared in the header and used by the collection-reference and CollectionValue paths as well. Tests should cover a SELECT INTO an object variable and into a nested table, a whole object used as a bind, a null object binding as Null, and a mismatched value still raising PLS-00382.